The Reveal and trash commands use Windows-only labels: "View in Explorer", "Remove to Recycle Bin", and a "Move to Recycle Bin" tooltip. On other desktops these names are wrong and confusing. The commands should use desktop-neutral wording for the file manager and the trash.

The kCommands table gives each TCommand a menu text, a tooltip, an icon name, a flag and a key. For Reveal the text is "View in Explorer" and the tooltip is "Open containing folder". For MoveToTrash the text is "Remove to Recycle Bin" and the tooltip is "Move to Recycle Bin". Both are Windows terms even though the commands are not tied to Windows. I rename Reveal to "Show in File Manager" and keep its tooltip, which is already neutral. MoveToTrash becomes "Move to Trash" for both text and tooltip, which lets the entry fit on one line. I keep the icon names "open-folder" and "recycle", since they are internal resource names and not text users see. DeletePermanently's "Remove Completely" stays as it is.

In the MainWindow test that checks commands are actions shared by menus and toolbar, I add checks for Reveal's new text and for MoveToTrash's text and tooltip. Any other place that matches these strings, such as translations or docs, probably still needs a look.